The sample server answers USE, SET, BEGIN/COMMIT/ROLLBACK, PRINT and SELECT of session values by itself. Any other batch needs a rule. When the server has an embedded store, statements over its tables should run against that store from inside ordinary batches. Transactions should then mean something to the store: named transactions, SAVE TRANSACTION and ROLLBACK to a savepoint should behave as SQL Server does, including its errors. SCOPE_IDENTITY() and @@IDENTITY should report the store's last identity. Without this, client tests cannot check real insert, update, rollback and identity behaviour against the sample server.

Today `builtins` works in two passes. It first parses the whole batch into a list of steps, matching set, begin, end (commit/rollback), use, print and select patterns in turn. It runs the steps only if every statement parsed; otherwise it returns false so the rules get the batch. BEGIN only bumps `tranCount_` and sends the begin envChange. COMMIT and ROLLBACK inline the count change and the end envChange. No name is accepted after TRAN, SAVE is not recognised, and a SELECT that `builtinSelect` cannot handle makes the whole function return false straight away. So a statement like `select * from t`, with anything built in around it, can never reach a store.

I want the store to be one more alternative in the same parse loop, not a separate path. That keeps the all-or-nothing rule. The session asks its store connection, created lazily through `storeSession()` from `server_.storeIfAny()`, whether it `accepts` the text at `pos`. If it does, the store reports where the statement stops, and the loop continues from that stop instead of `m.capturedEnd()`. Two consequences follow. First, the select branch must fall through instead of returning, so I fold the probe into the condition. Second, the item alias must not swallow `from`; otherwise `select @@spid from t` would parse `from` as an alias. The store also needs to know which database a statement will run in. USE only takes effect when the steps run, so during parsing I keep `parseDatabase` in step with each USE.

For transactions, I add an optional name group to BEGIN and to COMMIT/ROLLBACK TRAN|WORK. The name must not be one of the keywords that can begin the next statement, because `begin tran select 1` must stay two statements. SAVE TRAN requires a name. I pull the end logic into `endTransaction`, because it now has real branches. A ROLLBACK to a known savepoint trims `savepoints_` back to that point, rolls the store back to it, and leaves the count alone. A ROLLBACK naming something that is neither a savepoint nor the outermost `tranName_` raises 6401. Otherwise the count drops, and only when it reaches zero does the store commit or roll back, the savepoints and name clear, and the envChange go out. SAVE with no open transaction raises 628, matching SQL Server's text.

Store errors can end the batch. So `runStoreStatement` turns each store result into a Results, Count or error event, and sets `batchStopped_` when a result says it ends the batch. The step loop checks that flag before each step, and `beginBatch` on the store resets per-batch state. Before each run I pass the spid and the transaction count, so the store can treat the statement as inside or outside a transaction. FMTONLY goes along too. SCOPE_IDENTITY and @@IDENTITY become numeric(38,0), and their value comes from `store_->identity()` when it is valid, else null.

On the header side, I need to include the store's header, add the `unique_ptr` member, and add the savepoint list, the transaction name and the stop flag. Everything stays null while the server has no store, so existing behaviour is unchanged there.

Tests should cover several cases. A mixed batch of USE plus a store insert plus `select scope_identity()` should run. `begin tran t1; save tran s; insert; rollback tran s; commit` should keep the earlier rows and drop the later ones. Rollback of an unknown name should give 6401, and SAVE outside a transaction should give 628. A store error should stop the later statements in its batch. `select @@spid from t` should go to the store, and `begin tran select 1` should still parse as two statements.